The current entry index and the entry count of the open calendar belong to the day-entry store, but today they live in the global options object as shared run-time state. The store and the main window both read and write them there, and the tests have to go through the options to check them. The store should own this state, and callers and tests should query the store itself, so that the options object holds only configuration and the global run-time state it truly shares.

Right now TTagesSpeicher writes the count of rows into optionen via setTagSaetze in LadeMaxIndex, stores the shown entry's TAGINDEX through setTagAktIndex in Zeige, zeroes both in SchliesseKalender, and reads them back from optionen in StatusTexte. Nothing outside the day view seems to need these values except the main window, which already holds speicher_. So I move the two ints into TTagesSpeicher as private members, give the class public TagAktIndex/setTagAktIndex and TagSaetze/setTagSaetze, and drop the accessors and fields from TOptionClass. Inside the store I just assign to the members directly. I keep FTageLoaded in optionen; it is a separate concern.

Every caller of optionen->TagAktIndex or setTagAktIndex in the main form has to move over to speicher_: PruefeAussen, OeffneDatei, acliNewDBExecute, the export, the import rollback, backups, contacts (that lambda now has to capture this), holidays, and the save handler. Any other users of the removed accessors still need a look. The behaviour should not change. LadeMaxIndex still leaves the count untouched when the table is empty. Showing no entry keeps the previous index. Close resets both to 0. The store tests should check the same values through k.store: count after LadeMaxIndex, index after showing and stepping, and that a missing wanted index or an empty day leaves a preset index alone.